The button tests pin down more than the behaviour we care about. The owner-draw test expects exactly one WM_CTLCOLORBTN followed by WM_DRAWITEM, but a system that asks for colours again, for example to erase the background first, is still behaving correctly. The push-button focus test passes as soon as any pixel in one row differs from a single reference pixel, so it can pass with no dotted frame at all. Make the first test allow extra colour requests and the second actually require a dotted focus frame.

Right now EachPaintAsksForColoursThenDrawsWithTheSameDeviceContext asserts that the message order is exactly {WM_CTLCOLORBTN, WM_DRAWITEM}. A system may send more than one colour request before drawing, for instance one for erasing. What matters is that the draw comes last, that every earlier message is a colour request, and that the DC seen in WM_DRAWITEM equals the colour DC. I will assert there are at least two entries, that all but the last are WM_CTLCOLORBTN, and that the last is WM_DRAWITEM. The existing checks on the DC, the text colour and the control type stay as they are. Because colourDc is probably recorded on every colour request, it holds the DC of the last one, which is the one the drawing should share.

PushButtonShowsItsPressAndFocus has the opposite problem. It scans row 4 from x=4 to 95 and passes on the first pixel that differs from the pixel at (50, 8). The frame edge, a text pixel or any rendering difference can satisfy that, so it does not show a dotted line. A dotted focus rectangle alternates ink from pixel to pixel. I will count, for each row from y=2 to 6, how many neighbouring pixels differ across x=10 to 89. Then I take the largest count and require it to be above 20. Checking several rows covers different placements of the focus rectangle near the top. Starting at x=10 avoids the corner frame pixels.

This needs std::max, so the file now includes <algorithm>. Sibling tests are being made looser in the same way, and the parent window's log now records WM_EXITMENULOOP. Those changes do not touch this file.